When a sheet of labels prints, every object on the label prints exactly as it is designed. Nothing tells an object which label it is printing for, so anything that should change from label to label, such as merged data, cannot do so. The print path needs to carry a description of the current label from the panel down to each object. Objects that do not care should print exactly as they do now, and the existing print tests for shapes, symbols and long text should keep their expected output when they print with no label information.

Right now the print entry point on every graphic control is PrintObject(report, x, y): a report plus an origin in inches. TGBasePanel::PrintObjects loops over LabelObjects() and hands each object the same report and origin, and nothing else. So an object printing on the fifth label of a sheet cannot tell that apart from one printing on the first. That is the gap. Anything merge-related needs to know which label, or which record, it is printing for, and there is no channel for that.

I'll add a third parameter, a const reference to merge::TLabelContext, to the virtual PrintObject and to TGBasePanel::PrintObjects. The panel passes it straight through to each object. The tests construct it with {}, so the type needs to be default-constructible. I'll treat a default-constructed context as "no label information", and it must leave printing unchanged.

I considered a defaulted argument on the virtual, which would spare every call site. But default arguments on virtual functions bind to the static type, which is easy to get wrong, and they would let a caller silently skip the context. I also considered stashing the context on the panel or object before printing and reading it back during PrintObject. That adds hidden state that has to be set and cleared around each label, and it is easy to leave stale between labels. An explicit parameter is the plainest option, and because every override carries `override`, the compiler will flag each signature I miss.

That makes the rest of the work mechanical but wide. The header declarations and definitions for TGImage, TGBaseLabel, TGPCircleText, TGPRichBaseLabel, TGMultiLineBaseLabel, TGLineShape, TGLabelShapes, TGSuperText, TSuperShape and the symbol all need the new signature. None of them uses the context yet, so the definitions leave the parameter unnamed to avoid unused-parameter warnings. Test doubles such as PrintedAt in the panel tests override PrintObject too and must change with the rest. Callers of PrintObjects outside these classes, probably the page or sheet printing loop, need a look: they have to build a real context per label instead of an empty one, or at least pass {} for now.

For edge cases, the important one is the empty context. It must not alter a single report call. Objects that print through PrintAsPicture, or through direct Rectangle, RoundRect or Polygon calls, should produce the same sequence with the same arguments as before. Otherwise every existing expectation on call names and coordinates breaks.

In the SuperShape tests, each PrintObject call gains {} and the assertions stay put. That is the point: the call-name sequences, the pen arguments, the gradient bands with their waste offsets, the tiles at 600 by 300 dpi, the empty texture case, and the painter-rendered figures landing in their inch rectangles must all still hold. The same goes for the symbol and long-text tests. Tests that check a non-empty context reaching an object belong with whatever first reads it. The panel's PrintedAt double is a natural place later to record the context it receives, alongside the origins it already records.